Several places read a few rows from an SQLite file by hand. Each one opens the file, prepares a statement, steps through it, finalizes and closes. They all repeat the same raw handle bookkeeping. Each copy can drift, for example in whether it passes the no-follow open flag, what busy timeout it sets, or how it handles a null text column. The ShapeCodes loader, which collects the single-character shape codes from CodeTable, is one of these copies. It should read through the same shared read path the others use, with its results unchanged.

Today the ShapeCodes constructor returns early when the path is empty or unfit as an own file. Otherwise it opens the database read-only with SQLITE_OPEN_NOFOLLOW and no busy timeout. It prepares the CodeTable query for one-character Table values. For each row, it pushes Code into codes_ keyed by the character, but skips the row if either column is null or the code is empty. Then it finalizes and closes the handle. The code-table page and the database integrity check do the same dance in their own slightly different ways.

I am moving all three onto sqlkit::readRows, which takes a path, open flags, a busy timeout, the SQL, bindings and a row callback. For this loader I pass SQLITE_OPEN_READONLY together with sqlkit::SQLOwnFile::kOpenNoFollow in place of the raw SQLITE_OPEN_NOFOLLOW. I pass a zero timeout, since the old code set none, and no bindings. row.text returns an optional, so the old null checks become presence checks, and the empty-code test becomes !code->empty(). The callback returns true so every row is read, unlike the single-row readers, which return false after the first row. I keep the unfitOwnFileAt guard in front, because it decides whether to open at all.

The two new headers have to be included. A test should load a small CodeTable that has multi-character Table values, null columns and an empty Code. It should confirm that only the one-character entries with non-empty codes land in codes_. It should also confirm that every row is visited, not just the first, and that a missing or symlinked file leaves codes_ empty.